The DwAppleFile test file does not match the project's formatting style. The closing namespace comment has one space before it instead of two, and the range-for over forged inputs wraps awkwardly. The test should be reformatted to match, with no change in behaviour, so that format checks and future diffs stay clean.

The anonymous namespace that holds the appleFile helper closes with a trailing comment set off by a single space. The loop in ForgedHeadersAreRefused breaks its initializer list partway through, leaving good.substr(0, 20) alone on a continuation line. Both look like what a formatter that enforces two spaces before trailing comments, and that prefers breaking after the colon of a range-for, would rewrite. So running the project's formatter, or matching its output by hand, is simpler than tuning its configuration around this one file.

This is whitespace only. The loop still covers the same four forged inputs in the same order: badMagic, manyEntries, the appleFile call with 0xfffffff0u, and the 20-byte prefix of good. Each one is still expected to make Decode() return -1, so no assertion changes. The test should compile and pass exactly as before. Other files may need the same formatting pass, which is worth a quick check.